Re-reading a large folder in the file list box is slow. Every entry is decoded into a full entry object before the mask even rejects it, so names that will never be listed still cost a decoding and an allocation each time. Rejecting them should be cheap, and results must not change.

Today ReadFileNames builds a FileListEntry from the raw bytes of every name, which allocates a QByteArray and decodes it. Only after that does it ask mask.found(entry.name), so most of the work on unlisted names is thrown away. FileMask already sorts each piece into a shape: Any, Exact, Suffix, or General. The Exact and Suffix shapes keep a lowercased Latin-1 literal, so for pure-ASCII names I can compare the tail bytes against that literal directly. I'll record whether every piece has a quick shape. If any piece is General, or the name has a byte of 0x80 or above, I fall back to decoding with fromUtf8 and calling matches, so non-ASCII case folding stays exactly as before.

The header only gains the declaration, the flag, and the string_view include. Tests should show that foundRaw agrees with found for exact, suffix, "*.*", general, and non-ASCII names, including names shorter than the literal and mixed-case ASCII. Separately, the first read should probably wait until showing, so the box doesn't read the launch folder before its settings are applied.